Settings dialogs built on the shared dialog-field binding have no way to edit an IPv4 address. Some messages carry an address as four single-byte items, and a dialog that shows them today needs hand-written loading, checking and storing code. The binding should let a dialog tie an address edit control to those four items, most significant first. It should show the address the computer reports and blank the control when any part is unknown. It should refuse an incomplete or invalid entry with the usual invalid-address text, and send the entered bytes back.

The field binding already has the pattern I need. Each kind of control has a TDialog_field subclass with load, problem, store and keep, plus a builder on TMessage_fields that finds the control by name and adds the field. There are fields for numbers, choices, text, check lists and group lists, but none for an address. The address edit control, TAddressEdit, lives in controls/address_edit.h. It exposes SetAddress taking an Address_bytes, Address() returning something optional-like that is empty when the entry is not a valid address, and clear(). So the job is a sixth field kind, TAddress_field, and a builder named address.

The accessor is the interesting choice. I could take four separate accessors, but the others take one callable that returns items from a message. I'll keep that shape: one accessor, `parts`, that returns four item pointers in most-significant-first order, and I'll index into the result. It gets templated on TAccessor and stored by value, the way the other templated fields do. Calling it through std::invoke lets it be a lambda or a member pointer.

Loading has one edge case. If the echo lacks any one of the four items, the address is unknown, and I'd rather clear the control than show a half-built address. So the loop returns early after clear(). problem() only asks whether Address() yields a value and reports address_problem() otherwise. That is a new helper beside range_problem and choice_problem, built from LoadText(invalid_address_text) in the helpers' source file so the wording matches the rest of the program. store() can then dereference Address() safely, because problem() runs first. keep() copies back only the parts the echo holds, so missing items stay untouched in the outgoing message.

The loops bound themselves by address.size() or parts.size(). The accessor must return at least four items. The interface comment says it gives exactly four, so I won't add a check. The caption is an empty QString, as for the group list, because the edit's problem text stands on its own. I need the include for address_edit.h and the declaration in both the public Field builder section and the problem helpers.

For tests, I'd pin down these cases. Load with all four parts present shows them in order. Load with any one missing clears the edit. An invalid or empty entry yields the address problem and blocks store. A valid entry stores each byte into the matching item. keep copies only held parts. The settings-file adjuster work going on alongside this is separate, and this field doesn't depend on it.